The tests that drive the main window through its menu bar each need a helper that opens a top-level menu, waits for an item to appear, clicks it, and optionally waits for the form it opens. Today that helper exists only inside one test file, so other test files cannot use it without copying it. Upcoming tests, for example on a refused design run putting the project back, need to click menus the same reliable way. The helper should be shared, and existing tests should behave exactly as before.

This test file defines two helpers in its anonymous namespace. MenuAction finds an action by the part of its text before any tab, so shortcut texts are ignored. ClickMenu clicks the top-level entry on the bar. It uses qttest::WhenShown to wait until qttest::OpenMenu() holds the wanted item, then clicks that item's geometry. If a form is expected, qttest::WhenInFront runs the follow-up once that form is in front; otherwise the follow-up runs right after the click. A done flag is polled by WaitUntil with three times qttest::Deadline, and then Settle runs. Nothing here is specific to this file, yet being file-local it cannot serve other tests.

I plan to move both helpers, unchanged, into a shared qttest test-support header and pull them in here with using declarations next to EndSplash, Settle and the others. That way the call sites stay exactly as they are. This follows how ClickTab is being moved into the shared program-start support. Because they will live in a header, the functions must be inline. ASSERT_NE still works because ClickMenu returns void. The lambdas capture done by reference, which is only sound because the wait blocks until done is set or the deadline passes. That should stay as it is.

There is no intended change in behaviour. A sign of success is that every test in this file that clicks a menu still passes unaltered. The new tests for a refused design leaving the project as it was, or for an empty drawing keeping both drawing pages, can then use the same helper.